The 100 m runner classes are welded to the 100 m race director. The runner stores that director, asks it for the frame's buttons, for whether it is a battle, for the race state and for the other runners, and picks its own camera. The 110 m hurdles runner carries a near copy of the same glue: aim-target overrides, camera choice, position stepping and runner sounds. I want the sprint runners to be built from a general game director plus the frame's button snapshot, with no knowledge of the concrete race director, and with the shared track-runner behaviour living in one place. This would cut the duplication and let runners be set up and tested on their own.

Today CPlayer100M derives from both CPlayerBase and CAimTarget. It keeps a C100MDirector pointer, m_pRace, and exposes it through director(). It also owns a TrackRunnerSounds and a private ownCamera(). That function chooses the main camera for player 0, or the sub camera for player 1 in a battle, and casts the result to CAnmAimCamera. The aim-target overrides only forward getModelPosition and getSpeed to CPlayerBase. The hurdles runner C110MPlayer has the same members and overrides almost line for line. So the coupling to the race director, and the copy-paste, are both real.

The director pointer is only used for a few things. enterState asks director()->isBattle(). advance moves the model along x by hand. isTap reads director()->getButtons(). isOtherFouling fetches the other runner from the director. The human's start checks whether the director state is still before GO. The AI's control and catch-up dynamic_cast director()->getRunner(0) to reach player 1. None of these needs the concrete director type if the runner gets the pieces some other way.

I am putting the common part in a shared track-runner base in the track common area, which both runners will derive from. Its constructor takes a character, a CGameDirector and a reference to the director's EventButtons snapshot. The runners then call isBattle(), buttons(), shift(units) and isBeforeGun() on themselves instead of going through the director. The base probably also takes over the sounds, the camera choice and the aim-target forwarding, since all of these leave the runner classes. I still need to check that the base's camera logic keeps the rule of the sub camera only in battle for player 1. I could have kept a typed director pointer and only trimmed the calls, or added a virtual director interface, but either way the runner still reaches back into the race. Passing the button snapshot by reference keeps the frame's input exactly what the director holds, with no copy.

Runners no longer look each other up. Instead they get explicit links. The human gets a rival pointer for the battle false-start hold. The AI gets a pointer to player 1, typed as CPlayer100MHuman, for its reaction to the second foul and its catch-up. Both default to nullptr. isOtherFouling must still return false outside a battle and must treat a missing rival as not fouling. The AI code must tolerate a null player 1, just as it already had to tolerate a failed dynamic_cast. The hurdles AI gets the same treatment with a human link.

The directors must now construct runners with the new signature and wire the links after every runner exists. For a two-player battle, each human's rival must point at the other runner. Every AI needs player 1's runner. The removed include of C100MDirector means the .cpp files need their own includes, such as EventButtons, and a using of track_race. Forward declarations switch to CGameDirector and CPlayer100MHuman.

Tests should pin several things down. A runner built with a stub director and a button snapshot should read taps from that snapshot for its own player number. Advancing it should move the model and its distance by the same amount. With a rival in FALSE_START during a battle, isOtherFouling should be true, and it should be false when not in a battle or with no rival. An AI with no player 1 set should run its control without crashing.